Many control dispatch tables register automation methods that take no arguments and return nothing, and each one repeats the same hand-written lambda that calls the member and returns an empty Variant. The tooltip's Hide, show and go are examples. Registering such a method should be a one-liner, so the tables stay short and consistent.

In the tooltip's table, the Hide, show and go entries each use a lambda that takes T& and an ignored std::span<Variant>, calls the member function and returns Variant(). The same boilerplate appears in FlatButton, FlatTabControl and MenuButtonControl for Refresh, RemoveControls, Intialize, TurnOn and TurnOff. I want one shared template in the common header, next to objectVariant. It takes the class and a void (T::*)() member pointer as template parameters and has the same signature the builder already accepts. A generic forwarding wrapper or a macro would also work. The member-pointer template is simpler, stays type-checked, and needs no change to the builder.

One edge case is a member that is const, or that returns a value. It will not match void (T::*)(), so it should still fail to compile and keep its own lambda. IndexSelectedTab already returns a value and keeps its lambda. The dispatch ids and names must stay the same. A test should call each converted method through the dispatch table with no arguments, check that the member runs, and check that the result is Empty.